Skill discovery follows a SKILL.md symlink whose target sits inside the project's own .git folder, so a file such as the repository config can be read as a skill. Discovery should refuse any skill file whose link leads into a .git folder in the project. It should log the refusal once, with a clear reason, however often skills are discovered.

Discovery already refuses two kinds of skill file and names each one once, however many times discover_skills runs. One is a symlink whose target leaves the project, reported as "the file's link leads outside the project". The other is a file over 4 MiB. A link that stays inside the project but points into .git passes the containment check, so .git/config can be loaded as a skill. The fix is another refusal reason in the same resolution path. It runs after the symlink is resolved and before the file is read, and it checks whether any component of the resolved path under the project root is ".git". Checking only the literal link path would miss relative links such as "../../../.git/config". Checking only the top-level .git folder would miss nested repositories, so matching any path component seems better. The refused file has to go through the same once-only warning set so that repeated discovery stays quiet.

For the test, I add a .git/config that looks like a skill and link project_kavro()/git/SKILL.md to it. Discovery should return nothing, the "file left out" count should rise from 2 to 3, and the link path should appear exactly once with the reason "the file's link leads into a .git folder in the project".